The host's caller and selector names ("AI Clipboard", "AI Go", "AI Menu", "AI Mouse Down" and so on) are typed out by hand as string literals everywhere: in plugin startup, in the record-copy rules and throughout the dispatcher and plugin-data tests. A single misspelling means a callback is never reached or a test routes a message nowhere, and nothing flags it. I want every one of these names spelled in one shared place that production code and tests both use. The dispatcher tests should then check the real names the plugin registers under, not private copies of them.

Today the dispatcher tests wire everything with literals. They register handlers through the fixture's `on("AI Clipboard", "AI Go", ...)`, fire messages with `hostsim::sendBlank(*host, "AI Filter", "AI Get Parameters")` and `hostsim::sendMessage(*host, "AI Tool", "AI Mouse Down", ...)`, and even assert on recorded traffic with `EXPECT_EQ(sent[2].selector, "AI Go")`. The plugin side does the same thing on its own. `BasePlugin::startup` subscribes with `"AI Menu"`/`"AI Go"` and builds its tool bindings from literal selectors, and the record-copy rule table keys on literal callers. The same names therefore exist as several independent copies.

That duplication is the real problem. The host simulator routes purely by string. If a test and the plugin disagree on a spelling, the message just isn't matched, and the damage is quiet. A test expecting a handler not to run would keep passing for the wrong reason, and one expecting it to run would fail with no hint that the cause was a typo. I want a single definition of each host name, and I want both the registration code and the tests to refer to it, so the tests exercise the exact spelling the plugin subscribes with.

The names belong in one shared platform-level header rather than in constants local to the test file. A test-only set would still leave production and tests free to drift apart. Since startup, the copy rules and the plugin-data tests are all being moved onto the same names, this dispatcher test file needs that header too. Wherever a name is used as a caller or selector, I then switch that occurrence over: clipboard, filter, layer list, workspace manager, transform again, tool, menu, and the go, get-parameters, push-layer-list, write-workspace, mouse-down, mouse-drag and update selectors.

Some things stay literal on purpose. `"Some Caller"`/`"Some Selector"` in the current-message test deliberately models a custom message outside any typed dispatch, so it must not become a host constant. The numeric expectations (140, 810, 800, 580, 270) are message type ids, not names, and they stay as they are. `hostsim::sendMenu` takes only a selector, so only that argument changes there. One thing I need to confirm is how `sent[2].selector` compares against the constant. It is probably a `std::string`, so comparing it with a `const char*` or string-view constant compares content. If the constant were a plain pointer compared with another pointer, the assertion would mean something else.

Each constant's value has to be byte-for-byte the old literal, "AI Go" stays "AI Go" and so on. The host, the simulator and the copy rules all match on the string. Any drift in a value would change behaviour instead of just moving the spelling.

The tests need no new assertions for the rename itself. The existing ones are what pin it down. Nested same-type refusal still yields `Dispatcher::Refused` with one clipboard and one filter run. A throwing callback still leaves its type usable, with two runs. The current-message type still moves 140 → 810 → 800 across nested and outer dispatches, and the last tool message is still type 580 with y of -3. A menu selection still runs the item itself while the update is passed on. If all of that still holds once the names come from the shared definitions, the constants match what the plugin actually registers.